Copying a file to the device fails when the desktop-side path holds characters outside the current ANSI code page, such as a user folder or temp directory with a non-Latin name. The copy routine and the payload extraction take the desktop path as a narrow string, so the name is mangled before the file is opened and the copy quietly returns false. Desktop paths should go through as full Unicode so any folder the user has works, while the device destination and all existing copy behaviour stay exactly as they are.

Today `pda::CopyFileToDevice` takes its source as a `const std::string&` and opens it with `CreateFileA` for reading, shared for reading, before creating the device file with `rapi::CeCreateFile`. A narrow path on Windows is read in the ANSI code page. Any desktop path with characters that page cannot hold, whether in the user's profile, the temp directory or the file name, turns into question marks or a different name. The open then fails, the function takes its "unreadable" branch and returns false without touching the device. From the outside that looks the same as a missing source, so the user just sees an upgrade that did not copy.

The fix I want is to carry desktop paths as `std::wstring` end to end and open them with `CreateFileW`. I could keep `std::string` and treat it as UTF-8, converting inside the function. But that only moves the lossy step to every caller that builds the path, and callers already hold `fs::path` values whose `wstring()` is the native form. Wide strings match what Windows stores, so nothing is converted on the way. The destination stays a narrow `std::string`, because it names a file on the device and goes through the existing name conversion. The 399-unit limit and the refusals at 400, 401 and 1000 apply to that destination, so they should not move.

The same narrow-path problem sits in the payload side. `LoadManifest` and `ExtractPayloadItem` take the scratch folder and scratch file paths, and `app::TempDirectory` holds the temp folder they are built from. These have to become wide together with the copy, or a Unicode temp folder would still break extraction before the copy ever runs. The header declaration of `CopyFileToDevice` changes with it. While I am in the copy code, the local `DeviceFileTraits` and `ScopedDeviceFile` wrapper around `rapi::CeCloseHandle` belongs with the rapi layer as `rapi::ScopedDeviceFile`, so other device code can reuse it. I still need to check that the rapi header provides it with the same traits: invalid is `INVALID_HANDLE_VALUE` and close goes through `CeCloseHandle`.

The error texts from extraction stay narrow strings, such as "Cannot create file \"...\"" followed by the system text. Their tests should build the expected message from `fs::path::string()` while passing `wstring()` in. Every failure path of the copy has to behave exactly as before: missing source, a source held open exclusively, a named pipe whose read fails mid-copy, no library loaded, a busy or faulting device file. The only difference is the type of the argument.

For the copy tests I will add a small `Wide` helper that turns the narrow paths the fixtures produce into `fs::path(path).wstring()`, and pass that wherever a source path goes in. The fixture's own `CreateFileA` calls and the device probe settings can stay narrow. The scratch paths are plain ASCII, so both forms name the same file. The `missing.bin` case can simply use `wstring()` on the path directly.

The tests should pin that nothing observable moved. The chunk sizes still end with an empty write, the device file is still created for writing, shared for reading and replacing any old file, and the source is still closed before the device file. Repeated copies still leak no handle, and window messages are still processed after the first chunk. The upgrade test should compare `app::TempDirectory` against the wide scratch path. A case with a genuinely non-ANSI source name would be the one that proves the point, and it is worth adding alongside.